On a single long-lived QUIC connection, request/response exchanges eventually stall. Once enough total data has crossed the connection, well beyond its flow-control window, and especially when requests are cut off at their size cap or streams are reset mid-exchange, responses stop arriving and requests time out. Any byte we take from the transport must eventually give its connection-level credit back to the peer, and a sender blocked on the connection window must resume once the peer grants more. Large responses should also be queued for sending without an extra copy.

Connection-level credit goes back to the peer in two places. read_some calls ngtcp2_conn_extend_max_offset after consuming bytes, and stop_reading hands back whatever is still buffered. read_some does this only when the stream is not closed_. ngtcp2 closes a stream as soon as its last byte has arrived, which is often before we read it. So a normal exchange whose final chunk arrives before the reader catches up never returns that credit, and the window shrinks with every exchange. Other paths leak too. on_stream_reset clears recv_ without crediting it. stop_reading returns early when closed_. reset() leaves recv_ alone, and a stream dropped with unread bytes just destroys them.

My fix is one helper, discard_received. It sums the unread bytes in recv_ minus recv_pos_, clears the buffer, and extends the connection offset by that amount when the connection is not terminated. The destructor, reset, stop_reading and on_stream_reset all go through it, so no path can drop bytes silently. read_some keeps its per-stream extension behind !closed_, because ngtcp2 has forgotten a closed stream. The connection extension and schedule_flush now run whenever the connection is not terminated. stop_reading should discard even when closed_, and only call shutdown_stream_read when the stream is neither closed nor finished. A second discard finds nothing and credits nothing, so calling the helper from the destructor after reset or stop_reading is harmless.

The sending side has a matching stall. When the connection window is used up, ngtcp2 returns NGTCP2_ERR_STREAM_DATA_BLOCKED for the stream, and flush marks that stream blocked_ and pops it. The peer's later MAX_DATA frame produces no per-stream callback, so nothing clears blocked_ and the stream waits forever. I could try to track MAX_DATA and clear every blocked flag, but a simpler check is enough. When the error comes back and ngtcp2_conn_get_max_data_left is zero, I leave the stream queued and not blocked, and stop picking streams for the rest of this flush. The flush after the next received packet retries them. Only a genuine per-stream block sets blocked_.

on_stream_stop_sending also looks wrong. It is invoked when we ourselves stopped reading, because ngtcp2 sends STOP_SENDING on our behalf. Failing our write side there is a mistake, so it should become a no-op. The peer's real STOP_SENDING shows up in flush as NGTCP2_ERR_STREAM_SHUT_WR or STREAM_NOT_FOUND. That branch should set write_error_ to "stream stopped by peer" if no error is set yet, clear unsent_, and notify waiters. Today it just pops the stream without telling the writer anything.

While I'm in this path, responses of ten megabytes are copied on their way into unsent_. I'll add write_owned(Bytes) to ByteStream, with a default that forwards to write. QuicStream overrides it to move the buffer straight into the chunk, and its write becomes a copy that calls write_owned. The swarm's request and response writers should move their buffers in. read_to_end can read into a fixed 64 KiB scratch buffer and append, rather than growing the output and shrinking it again. A debug log line for every failed inbound and outbound exchange will make future stalls easier to diagnose.

The test should push far more than the connection window over one connection. Twenty exchanges of 10 MiB responses will do it. Requests should alternate between 10 bytes and 300000 bytes, so the larger ones exceed a 100-byte request cap and get cut. Every fifth exchange should drop the response channel so the stream is reset. The test then expects every non-dropped response to arrive at full size within a generous timeout, and an OutboundFailure for each dropped one. Before the fix, this test should hang partway through.